The fuzz target calls every registered function, regexp included, but always on libFuzzer's own thread with its large default stack and with patterns no longer than the generic argument decoding happens to produce. Hosts often run SQLite on worker threads with small stacks, and a long or deeply nested pattern could make PCRE's compiler run off the end of such a stack instead of refusing the pattern. The fuzzer should exercise regexp with long patterns on a small thread stack, so any overflow there shows up as a crash rather than going unnoticed.

Right now LLVMFuzzerTestOneInput picks a function from gFunctions using one byte. It builds "SELECT name(?, ...)" with one placeholder per argument and binds each argument through BindArgument. Everything runs on the fuzzer's main thread. That stack is generous, so a pattern that needs deep recursion in PCRE's compiler never runs out of room. The harness cannot tell "PCRE refuses what it cannot fit" apart from "PCRE got lucky with a big stack". The case I care about is a host worker with a small stack compiling a long pattern. It is never tried.

I want to keep the generic path as it is and branch off only for regexp. I spend one extra byte to split regexp calls evenly: when that byte is odd, I take a dedicated path. That path prepares "SELECT regexp(?, ?)" and draws the subject first, with a length of at most 7 bytes from a length byte modulo 8. Everything left, up to kLongPatternBytes (4096), becomes the pattern. Putting the pattern last gives it the bulk of the input, and the tiny subject keeps matching cheap, so the effort goes into compilation. Both are bound as text with SQLITE_TRANSIENT. The only step then runs on a pthread whose stack is set to kSmallStackBytes, 64 KiB, and the calling thread joins it before finalizing. Hooking regexp into the generic argument decoder would not let me control the pattern length or the thread, so a separate path is cleaner.

A few edge cases. If pthread_create fails, the harness has no meaningful way to continue, so I abort. The same goes for a failed prepare, because the function must be registered by then. The pthread attributes are destroyed after creation. The thread ignores the step's result on purpose: an error such as a compile failure is the outcome I want, and only a real stack overflow should surface, through a crash or the sanitizer. Short inputs are fine as long as Reader's Bytes returns fewer bytes when the input runs out, which I should confirm. I need to include pthread.h, and the fuzz build probably has to link with pthread, which still needs a look.

Running this shows whether PCRE's compile-time stack guard actually holds at 64 KiB. Deeply nested groups within 4 KiB are the inputs most likely to find a failure. If one does, the fix belongs in how the library sets up PCRE, not in the harness.